The shell-exec code always falls back to Qt's desktop opener, so code without windows (the engine, tools, tests) depends on Qt GUI just to open a document. Without a desktop, nothing should be opened. Programs with windows should still get the desktop opener, as they do now for message boxes and dialogs.

Right now the file defines a DesktopShellService that calls QDesktopServices::openUrl. shellService() falls back to it whenever nothing is installed, and setShellService(nullptr) puts it back. This pulls QDesktopServices, QUrl and QString into a platform file that otherwise needs no GUI. The message and dialog services already avoid this: a Qt backend registers itself as the default through installDesktopServices(). I'll give the shell service the same shape. The built-in fallback becomes a NoShellService whose openDocument returns false. A setDefaultShellService swaps which service the fallback points at, and installDesktopServices() registers the desktop opener there.

Order matters. Something that runs before installDesktopServices() now opens nothing, so the library entry point AdoptHostServices has to install the desktop services once itself, and the header comments need rewording. I also want to confirm the existing callers handle a false return. For tests, I'd pin down three things: before installation, openDocument returns false; after setDefaultShellService, shellService() returns that service; and setShellService(nullptr) goes back to the default rather than the no-op.